In the dark look, the grid paints its cells in the dark palette, but the in-place editors it hosts still draw with the system's light background and dark text. They should take the cells' window background and text colours, so editing does not flash a light box inside a dark grid.

Child edit controls ask their parent for colours through WM_CTLCOLOR*. CKwGridCtrl probably has no handler for it today, so the default applies and gives system colours whatever CKwPalette::IsDark() says. I'll add an OnCtlColor override. When the look is not dark it defers to CWnd::OnCtlColor, which leaves the light look alone. When it is dark it sets the text colour to eWindowText and the background colour to eWindow, then returns a solid brush of eWindow. The brush has to live past the call, so I keep it in a member, m_brushEditor. I could create it once, but the palette can change at runtime. So on each call I read the brush's LOGBRUSH and recreate it if it is missing or its colour no longer matches eWindow. The header and the message map also need the new member and an ON_WM_CTLCOLOR entry. I still need to check both.

The test sends WM_CTLCOLOREDIT to the grid in the dark look with a test DC. It then checks that the returned brush's colour equals eWindow and that the DC's text colour became eWindowText.